When I join a channel and the server supports WHOX, the client immediately sends a WHO for the whole channel to learn each nick's away state, account and real name. On very large channels this brings back a flood of replies for thousands of nicks, and the client asks before it even knows how big the channel is. The client should wait until the channel's member list has arrived and send that query only for channels of a reasonable size. Very large channels, including those whose listing was cut off, should not be queried at all.

Today `onJoin` calls `askWho` right away for our own join when WHOX is available and no history is being replayed. At that point the NAMES listing has not started, so there is no way to judge the channel's size. The list arrives later, through `pendingNames`, and is closed in `onNamesEnd`. A listing that passes its bound is tracked in `cutNames` and dropped up to its end. So the decision to ask has to move to `onNamesEnd`, where the nick count is known.

I'll add a per-channel marker, `whoAfterNames`, as a `FoldedNames<bool>` like the other two maps. `onJoin` records the channel there instead of asking. `onNamesEnd` takes the marker out before the `cutNames` check, so a cut channel also loses its marker and is never asked about. Only after the list is delivered does it call `askWho`, and only if the nicks number at most a new `MyIrcSession::maxWhoxNicks`, set to 5000. Checking `isEmpty()` first keeps the common case, NAMES replies with no join pending, from doing a folded lookup. The new map has to be cleared in `reset()` and refolded alongside `pendingNames` and `cutNames`, or a casemapping change would strand entries. I chose this over counting nicks in `onJoin` or in the 353 handler because the end-of-names point already knows both the final count and whether the listing was cut.

Separately, `noteSenderTags` runs for every message. It currently does a `hasNick` lookup before even checking whether the message carries an account or bot tag. I'll test the tags first and return early when neither is present, then skip history events and any buffer whose receiver is not a channel. That drops the `hasNick` guard, so I still need to check how `nickInfo` and the later updates behave for an origin that is not in the list.

The test should join a channel whose NAMES listing holds more than `maxWhoxNicks` nicks, in lines of 100. It should finish with the 366 and confirm that no `WHO #big` goes out, while the existing check still sees `WHO #b` for a normal channel.